Three rough edges in the main window. There is no way to interrupt a program running on the device: Ctrl+C in the window copies text, so the device never gets its break. Users want a "Send Break" entry in the Terminal menu, with a key of its own. Right-clicking empty space in the file list shows the same menu as a file, full of commands that need a selection. The size label repeats a byte count that a multi-file transfer already shows in its own line, and single-file counts are hard to read without digit grouping.

Today `BuildActions` builds the terminal actions Copy, Paste and Clear, and `BuildMenus` adds them to the Terminal menu. Nothing sends the device a Ctrl+C, because the window keeps Ctrl+C for copying. I'll add a "Send Break" action bound to Ctrl+Pause and put it in the Terminal menu after a separator. The handler writes a single 0x03 byte on the console channel, and only when a connection is up. I'm not taking Ctrl+C itself: users expect it to copy, and Ctrl+Pause is the usual break chord.

The file list's `customContextMenuRequested` handler always pops up `puFiles`, whatever is under the cursor. On blank space that offers Rename, Delete and the like with nothing to act on. I'll build a second menu holding only what needs no selection: Make File, MkDir, Upload, a separator, then Refresh. The handler picks between the two menus by whether `lvFiles->itemAt(at)` finds a row. I prefer this over one menu whose entries are enabled or disabled per click. It keeps the existing action states alone, and because the same QAction objects go into both menus, their shortcuts and enablement stay shared. Clicking a row still brings up the same `puFiles` menu as before.

In `FilesProgress` the label is set to "Position / Total" plus `CancelNote()` on every repaint tick, even when `Work->Tally.Active()` means a transfer of several files is running. That transfer already shows the bytes of all its files in its own line, so the per-file count beside it is noise. When the tally is active I'll show only the cancel note, with its first three characters dropped. Those characters are probably the separator that joins it to the counts, but I still need to check `CancelNote` to be sure `mid(3)` cuts exactly that. For a single file I'll show both numbers through `kv::GroupedNumber`, clamped at zero as the tally call already is. The clamp matters because negative positions would otherwise print.

`ShowCancelAsked` needs the same split. It currently appends the cancel note to whatever the label holds. Once the label can hold the bare note, appending would double it, so with the tally active it should set the bare note again. Otherwise it keeps the old append-if-nonempty behaviour. The header also needs the new action pointer, the second menu pointer, and the handler's declaration.

Tests should cover several things. Right-clicking a row opens `puFiles`, and right-clicking empty space opens the other menu, which has no Rename or Delete. Send Break does nothing while disconnected, and sends one 0x03 on the console channel when connected. With the tally active, the label shows only the note, and asking to cancel twice doesn't repeat it. A single-file transfer shows grouped digits.